The shader compiler's preprocessor and parser miss several cases. An `#include` whose file name comes from a macro should be followed, and errors inside that file should be reported against it. A `#if` expression that stops early (for example after a trailing `+`) should give a clear "ends too early" error. A redefined macro should use its latest value. `defined` must not be accepted as a macro name. A `static const` array with a brace initializer, including elements computed from uniforms, should compile like a scalar static constant does.

The existing tests show how the compiler handles a `static const float4 Scale` set from `ConstantColor * 2` and then used in `Helper`. They also cover a set of preprocessor errors: `#endif` without `#if`, division by zero and stray tokens in `#if`, macro arity, unterminated macro calls, and missing names after `#ifdef` and `#undef`. Nothing in them covers a static array with an initializer list, an `#if` expression cut short, macro redefinition, an `#include` whose target is a macro, or `defined` used as a macro name. I need to make these work in the compiler and then pin them down with tests.

I am turning the existing shader fixture into an array, `Scale[2]` with one constant element and one element derived from a uniform, and having `Helper` index `Scale[1]`. That way the array path runs through the same end-to-end expectations as the scalar version, without writing a separate fixture. For errors, the table in `ErrorsComeWithMessageLines` already checks the message text and the `Test.hlsl(N)` prefix, so new rows are the natural fit. For `#if 1 +`, I want the error on line 1 of `Test.hlsl`, not a generic unexpected-token message. For redefinition, `#error redefined` must fire when `#if A == 2` is tested, which proves the second `#define` replaced the first. For the macro-named include, the error has to carry the included file's name and line, `Broken.hlsl(2)`, so that locations follow the include. That file has to be available to the test's include resolution, and I still need to check how the test supplies it.

For `#define defined 1`, I reuse the existing "needs a macro name" wording rather than adding a new message, so it stays in line with the `#ifdef` and `#undef` rows.